The notification pop-up builds all of its controls when the window object is created: caption label, description browser, action buttons, menu wiring and event filters. That happens even in sessions where no notification ever falls due, so every start pays for widgets that may never be used. The pop-up should keep its behaviour, its font and its colour handling as they are, but create its controls only when the first notification is actually shown. After that first notification the controls must still pick up the current skin's colours correctly.

Right now the constructor of TdlgNotifications calls mUi->setupUi(this) first. It then sets the bold caption font and the default style sheet for the description browser's monospace elements. It fills the mButtons array, connects each button to chooseAction and hides it, installs this as the event filter on every child widget, and configures the single-shot Timer. So every instance builds the full widget tree up front. I want to split that work. The constructor keeps only what the window needs whether or not it ever shows anything: the window attributes and focus policy, the desktop font at kFontPixels, the design size, the -1 fill of mCodes, and the timer setup. The rest goes into a private ensureBuilt(), guarded by a new mBuilt flag, and ShowNotification calls it after the busy check.

The trickier part is colours. applyPalette reaches into the controls, and SetTextColours or a skin change can call it before anything is built. So applyPalette has to return early while mBuilt is false. Then the colours have to actually land once the controls exist. The order matters here. The skin's style sheet styles child widgets when they are polished. If the pop-up's palette were put on them first, the polish could override it. So I finish ensureBuilt with ensurePolished(), so the sheet has its turn before the pop-up's own colours are applied. I still need to check that the show path really reaches applyPalette after ensureBuilt. Probably it does when the notification is laid out, but that needs a look.

I also resize to kDesignWidth × kDesignHeight in both places. The constructor sets the size so geometry is sensible before the first show, and setupUi may resize from the form, so ensureBuilt sets it again. The bold caption font is now derived from font(), the window font set in the constructor, instead of a local copy, so the caption keeps the 13-pixel size. mCodes stays filled in the constructor, so the button handlers never read stale codes. The private declarations need ensureBuilt and mBuilt. The destructor default moves next to the constructor.

Tests should pin down three things. First, no lblCaption exists before the first notification. Second, after showing one, the caption exists, is bold and has pixel size 13. Third, the description browser's Base colour matches the skin manager's window colour. Existing tests that look up children before calling ShowNotification, such as busyWhileShowing and the main-window palette check, must show a notification first.